The edge-detection and user-filter tests build the output path for a filter run themselves, by tacking ".next" onto the current picture's path. That means they never exercise the way the application actually picks its next intermediate file. The tests should get their target path the same way real runs do, so they cover that path choice and stop depending on a naming guess.

Right now each fixture in the edge-detect tests sets session.nextPath to session.currentPath plus ".next" before calling detectEdges. The failure case does the same. The user-filter tests do the same before userFilterImage. That ad hoc name probably doesn't match what the application would choose, and it skips whatever bookkeeping the session does when it allocates an intermediate file. The tests then check that the result lands at nextPath, or, for settings outside the lists, that nothing exists there. So the path matters to what they assert.

I'll include core/intermediateFiles.h and call nextIntermediatePath(session, session.nextPath) instead. I'll wrap it in EXPECT_EQ against 0 so an allocation failure shows up directly rather than as a confusing filter failure later. This reuses the production helper rather than inventing a shared test utility that would drift from it. Both the run helpers and the standalone failure tests need the same swap. After that, the checks that the source and target image buffers are empty and that no file exists after a rejected setting should still hold unchanged. Other test files that build nextPath by hand probably deserve the same look.